On the station window, the port column is too narrow and cuts long port names at the end. Ports named by device path differ mostly in their last characters, so several rows end up looking the same. The alias is squeezed onto the same line in parentheses. The status column shows only the status, not why a module failed. There is also no way to see what happened on a single port over time. Operators need to tell ports apart, see the failure cause in the row itself, and open a port's history from its row.

Today `BuildControls` sets the table to `Qt::ElideRight` with no word wrap and makes the port column 120 pixels wide. `SetRow` puts "port (alias)" into the port cell and keeps the two-line form, port and alias on separate lines, only for the tooltip. The status cell gets `row.status` and nothing more. The table has no double-click handling, so a row is display only.

The readability problem comes from eliding on the right. Device-path port names share a long prefix, so cutting the tail removes exactly the part that tells them apart. I switch to `Qt::ElideMiddle` so both the start and the distinguishing end stay visible, and widen the port column to 180. I also drop the parenthesised alias and show port and alias on two lines, the form the tooltip already uses. The same pattern puts the cause under the status. For two-line text to show, the rows must be taller. I set the vertical header's default section size to two line spacings plus a small margin rather than resizing rows to their contents. Resizing to contents would make rows jump in height as causes come and go during a run, while a fixed height keeps the grid steady.

When the alias or cause is empty, the cell holds just the first line. The row still keeps its two-line height, which I accept for a uniform table. The text and the tooltip are now the same string in both cells, which is simpler than keeping them apart. `SetRow` already returns early for an index at or beyond `rowCount`, and that does not change. Word wrap stays off, so the only line breaks are the ones I insert.

For history, I connect `cellDoubleClicked` and pass the row index to the logic as a `size_t`, through a new `RowActivated` entry point. The edit triggers are `NoEditTriggers` and selection is off, so a double-click should not start editing. The window only forwards the click; deciding what the history is belongs in the logic, like the other button handlers. The logic then calls back into a new view method that shows a title and a list of lines. I build that as a plain `QDialog` holding a `QListWidget` scrolled to the bottom, so the latest entry is in view, plus a Close button box wired to `reject`. A table tooltip tells operators that double-clicking a row opens this.

A modal dialog would block the tests. Following the existing `confirmHook` and `errorHook`, I add a `historyHook` that, when set, receives the title and lines instead. The header declares the override alongside the others. On the logic side, the row struct has to carry a `cause`, and the logic needs to fill it and build the history. That still needs a look there. The yield and failed-count test expectations elsewhere are changing too; those labels are probably set outside this method.

Tests should check three things. The port cell reads "port\nalias" when an alias exists and just the port otherwise. The status cell includes the cause on its second line only when there is one. Double-clicking a row, with `historyHook` set, delivers that row's title and lines without opening a dialog.